The Linux desktop host for quillmark has three rough edges. First, when the interface switches to a dark palette, the window's own title bar and frame stay light and clash with it. Second, the embedded web view keeps its storage in a location the app doesn't choose, instead of in quillmark's own data and cache folders, apart from the notes' databases. Third, launching with the automation switch that WebKitWebDriver uses can be rejected by the application's option parsing. That breaks driven test runs. The option should be accepted but kept out of --help, since only tests use it.

Today hostService handles window operations such as presenting and toggling maximize. It has no way for the page to say it has gone dark, so GTK keeps drawing the title bar, buttons and frame in the light theme. I'll add an operation that reads a "dark" boolean from the message, defaulting to false. It sets gtk-application-prefer-dark-theme on the default GtkSettings. That setting is process-wide rather than per window, but the host has one main window, so that is acceptable. It is also simpler than restyling the header bar myself. It returns null like the other window operations.

buildContext calls webkit_web_context_new, so the context gets a default website data manager. WebKit then chooses where local storage, IndexedDB and cache live. I want them under the user data dir and user cache dir, in "quillmark/webkit", next to but separate from the notes' databases. So I create a WebKitWebsiteDataManager with base-data-directory and base-cache-directory. I build the context with webkit_web_context_new_with_website_data_manager and then drop my reference, because the context keeps its own. dataFolder is currently defined after buildContext under the start-up section. I'll move it above buildContext so it can be used there, rather than duplicating the path. Existing web storage in the old default location will not follow. That is probably fine, since the notes themselves are stored elsewhere.

The application is created with G_APPLICATION_HANDLES_COMMAND_LINE. GApplication's option parsing rejects options it does not know, so the automation flag probably fails before onCommandLine ever sees it. Registering "automation" with g_application_add_main_option as a hidden, no-argument option fixes that. onCommandLine's existing handling of the automation run stays as it is.

Testing GTK settings and WebKit directories is awkward in unit tests. The useful checks are that a launch with --automation is accepted and that --help doesn't list it. Manually, dark mode should darken the frame, and the webkit folders should appear under the data and cache directories. Some related test expectations elsewhere also shift, namely the Apple Notes line length and the policy meta spacing. Those come from other code and still need a look there.